A log reader that reaches the reserve zone at the end of the log always goes back to position 0 and reads on from there. The writer may not have started a new lap, as when it stopped just before the reserve or when an old file was restored. In that case the reader takes the whole lap a second time and shows duplicate records. The reader should go back to the start only once the writer really has begun a new lap. Until then it should wait at the reserve, and it should still follow a writer that starts over.

Today ParseLogRecords returns -4 once the reader's position reaches the reserve zone. The header comment says the reader then simply continues at 0, and the CLogFile::ReadItems comment says the same. That is only correct if the writer has already wrapped. A chain that runs from 0 up to the reserve without a wrap looks the same to the reader, so the reader loops over it. I want a check on position 0 that a reader can make when it gets -4. If position 0 holds the zero word that ends a lap, a new lap has begun. If position 0 holds a valid record that differs in type, action or text from the record the reader took at position 0 when its own lap began, a new lap has also begun. If the reader had no record at 0 when its lap began, any valid record there counts. An invalid or damaged record at position 0 is no new lap.

Comparing against the remembered first record avoids adding any lap counter to the file format. The header comment has to describe this rule. CLogFile needs a wrapper that takes the read mutex, and a way for the reader to fetch the record at position 0. The front end's -4 handling probably needs a look. Tests should pin down the zero word, each differing field, the identical record, the no-record case, a damaged word and a null base. They should also check that a chain up to the reserve is taken exactly once, and that the wrap test still sees a new lap at every wrap.